Converting large files is slowed by the check that decides whether a file holds text, and by the count of characters the target code page lacks. Both make extra full passes over the data. The check should be much cheaper, with the same verdicts as today. ESC-coloured logs still count as text, and a single zero byte on one side still allows a UTF-16 reading. A missing character should be counted once, however many encoder pieces follow it. A file named in the input box that holds no text should be refused as a batch refuses it: nothing is written, and the user is told why.

Today the non-text check goes through the text one unit at a time. It counts control characters other than TAB through CR, SUB, ESC, and counts 0x7F as well. A separate memchr looks for zero bytes, and to try a UTF-16 reading, Utf16Reading copies the bytes into a fresh u16string in either byte order. The count of replaced characters compares the '?' in each converted piece with the '?' in its input, which costs two more passes per piece. On tens of megabytes these passes cost time on top of the conversion itself.

I plan to do the counting in a single vectorised pass over blocks. A block is 255 vectors of 16 bytes, so a per-lane byte counter cannot overflow. The same pass records zero bytes at even and at odd offsets, so no separate zero search is needed. After each block I check whether the verdict is already settled, and stop if it is. TooManyControls then only takes a count and a size, with the same thresholds as before: more than kStrayControls, and more than the per-hundred share. I prefer this to simply tightening the scalar loop, because the counting itself is what costs, and a vector compare with a lane counter does the work sixteen bytes at a time. With AVX2 available it can go wider. The replaced-character count should come from the encoder itself instead of a recount of '?', so a '?' that was already in the input no longer confuses it.

The risk in blocked counting lies at the seams. Those are the last whole vector, the boundary between blocks at 4080 bytes, and the tail that is shorter than a vector. The test therefore runs odd sizes around those seams: 301, 4079, 4081, 4097, 8161 and 12347. It places exactly the allowed number of controls, counted from the end, at stride 1, at stride 7, and spread evenly. It expects "text" at that count, and "no text" once one more control stands at the front. This holds both for bytes and for UTF-16 units. The sizes are odd because an even run of control bytes could read as UTF-16 CJK text. Replacing the filler with ESC must not change the verdict. For zeros, a single zero at an odd offset is plausible UTF-16LE, but once a zero also sits in the second-to-last byte, on the other side, the file is not text.

A log with terminal colours has ESC bytes well above one in a hundred and an odd length, so no UTF-16 reading is possible. It must still convert from GBK to UTF-8 with its escapes intact. For the count, I build a UTF-16 text of 200000 characters with line breaks every 100 and one Korean syllable, which GBK lacks. The count must be exactly 1 whether the syllable stands at the start or near 70000. The '?' must land at the expected output offset, where every line break is one byte.

The input box path goes through ConvertOne as well. When a named file holds no text, SkippedNonText is true and the result is empty. The directory must still hold only that file, with its bytes unchanged. I test this with a real program binary, the same binary with upper-casing, and control bytes read as UTF-16. GBK text serves as the control case that converts.

The window's RunSingleConversion has to change with this. It should leave the result editor alone when the file was skipped and nothing came out. Outside a batch, it should set the title hint "非文本文件，未转换" in place of the replacement hint. I also want a benchmark that sets the old scalar check and the old '?' counting beside the new code on large poem files, so the gain can be measured.